When a CDR string arrives whose last byte is not its terminating NUL, the ORB quietly shortens it instead of refusing it. A result string like length 3 with bytes "abc" comes back as "ab". That is malformed data, and accepting it hides the problem. The string reader should refuse such a string with the usual MARSHAL read error. This must hold on the client side for reply results as well as on the server.

Today the stream's string extraction forces the last byte to be a terminator, so a malformed result is truncated and no error is raised. The old stream test, StringAlwaysTerminated, pins exactly that: "abc" comes out as "ab". The stream tests now require something different. If the last byte is not NUL, the read fails with MARSHAL minor 0x51570101 and the text "read exceeded message size", and a to_string target stays null. A NUL inside the string ends the result there. Reusing the existing read error means there is no new exception path to invent, and on the wire the server's reply carries minor 1.

This file covers the client circuit, so I add one scripted server case. When the argument is 10, the script replies with status 0 and the unterminated bytes {3,0,0,0,'a','b','c'}. The test invokes "twice" with 10 and checks that the invoke itself leaves nothing pending. It then reads the reply through to_string and checks that the string is null, the id is IDL:omg.org/CORBA/MARSHAL:1.0 and the minor is 0x51570101. The test also has to release the request cleanly after the failed read.